When the program runs in a non-English language, Qt's own dialogs stay English: the file dialog's labels, buttons and column headings, and the standard buttons. Numbers also ignore the chosen language. These should follow the program's language, while our own translations of standard-button and font-chooser texts keep working.

Today TranslateForm only runs our dictionary and the font rules over controls. Qt's file dialog texts such as "Look in:" and "Date Modified" never reach that dictionary, so they show in English. Our dictionary is keyed by English text. The standard buttons and the font chooser captions get their text from Qt, so once I load Qt's own translator, those texts arrive already translated. Tr and the message-box button loop would then look up, for example, German text as if it were English, and could teach the language file wrong entries. So I am declaring two things in this header. InstallQtTranslations installs Qt's translator for the current language and replaces any translator from an earlier language. It also sets the language's number format as the default. EnglishOfQtText maps a Qt-translated text back to its English source by checking each known context/English pair against QCoreApplication::translate.

TranslateForm will call the installer, so every window opened after the language is known gets it. Some cases need care. With no application instance, nothing should happen. For English, or a language Qt does not know, Qt's texts stay English and numbers fall back to the system locale. Repeated calls for the same language should do nothing. Qt's words may not match ours, and may not keep our Alt+letter keys apart. That is why the buttons are reverse-mapped and our wording is used, rather than Qt's. A test should open a file dialog under a non-English language and collect any Qt texts still left in English. Paragraph's "inch" suffix must become translatable too, and the spin box suffix checked for mnemonic clashes.